Tiles.ini and the settings file are matched with case-sensitive section and key names. A Tiles.ini that writes "[grass]", "[Void]", "[trans_dirt_grass]" with "ne=", or "[colortilecodematch]" is silently ignored, and the map then comes out wrong. Names should match whatever their case, as hand-edited INI files usually expect. A file saved with a byte-order mark and CRLF line endings should read the same. Tile keys must still keep their file order, and duplicate keys must still count. The tile-configuration behaviour also has no tests yet and needs them.

Today the INI wrapper keeps a CSimpleIniCaseA inside TIniFile::TImpl, built with the flags false, true, false: not UTF-16, multi-key, no multi-line. ReadSection asks that object for the section by the exact name it is given. It collects the entries and puts them back into file order with a stable_sort on Entry::LoadOrder. Because the class compares names with case, GetSection("GRASS") finds nothing when the file says "[grass]". The same goes for key lookups such as a transition direction "NE" against "ne", and for the settings keys read through ReadString and ReadBool.

The simplest fix is to change the class, not the callers. CSimpleIniA takes the same constructor arguments and matches names without regard to case. So I keep the three flags as they are and only swap the type. That includes the Entry type used in ReadSection's vector and in the LoadOrder sort. I could have upper-cased every name before lookup at each call site. But that spreads the rule across the tile model and the settings code, and a missed call site would bring the bug back. Keeping it in one place inside the wrapper is smaller and harder to get wrong. Any other spots in that file that name CSimpleIniCaseA still need a look so the types stay consistent.

Multi-key has to stay on. A Tiles.ini section lists tile numbers as bare keys, and a repeated key like "171" must count twice so that it weights the random choice. File order must also hold, which the LoadOrder sort already gives. Switching to case-insensitive matching means "NE" and "ne" in one section now fall under one name. With multi-key kept on, both entries should still be kept rather than one replacing the other.

Since this file of tests is nearly empty, I want the new tests to pin down tile-configuration behaviour broadly, not just case. StrToIntStrict should accept decimal, "0x", "$" and "x" hex, signs and leading spaces. It should reject trailing junk, empty input, and anything out of 32-bit range. Tile keys go through that conversion and are kept as 16 bits, so "-1" becomes 65535 and "70000" becomes 4464. A key that is not a number, like "12a", should raise EConvertError with the message "'12a' is not a valid integer value" and the file name. A bad transition value should give the void tile. Colour clashes in ColorTileCodeMatch should go to the later terrain. An out-of-range colour should keep the default and add a problem line naming the file, while a non-numeric one keeps the default silently.

Empty tile lists should return 0 without drawing from the random generator, and each empty list should be reported. A missing file should read as empty, with one problem line. The bundled Tiles.ini should have no problems and a transition for every pair of different terrains. The void tile should be the first draw from a PCG stream seeded with (S, 1). The case test feeds a BOM and CRLF file with lower- and mixed-case names and checks that the lists, void tile, transition and colour all come through.

For the wrapper itself, I want a round-trip test. It writes a string, true and false through TIniFile, checks the "LoadBMPOnStartup = 1" text on disk, and reads the values back, the string using lower-case section and key names. A missing key should give its default, and UpdateFile should report failure for a path in a folder that does not exist. The tests rely on helpers such as TTempDir, WriteFile, ReadFile, BundledTilesPath and Random::SetFixedSeed. Each seeded test resets the seed at the end so it does not leak into other tests.